If the SMS engine is destroyed while a bind is still waiting for the gateway's answer, for example when the program shuts down, that wait can still resume later, even once the bind's time limit passes. It then runs into objects that no longer exist. Once the engine is gone, waits that belong to it should never resume.

Right now SmppSession::waitUnlessStopped does its waiting through a DoneWait that checks its condition until a deadline. That deadline is capped by StopDeadline when one is set. Nothing ties the wait to whoever owns the coroutine. So if the sender is reset while a bind is pending, the timeout still fires and resumes a coroutine whose surroundings are already destroyed. My plan is to give SmppSession a std::weak_ptr<const void> owner and pass it to DoneWait, so the wait can tell when its owner is gone. A weak_ptr to void lets the session avoid knowing the engine's type. It defaults to empty, so existing callers still compile.

Sessions are created several layers down, so the owner has to reach them through that chain. SmsLanes keeps it and hands it to each SmsLane it builds in arrange(). SmsLane passes it to GatewayLink, which stores it for the sessions it creates. Whatever constructs SmsLanes probably has to supply the owner as well, and that still needs a look. The test I want uses a gateway that never answers binds and a 30 ms bind limit. It starts a send, resets the sender once the bind is received, and idles past the limit. It then checks that the send task never becomes ready and that nothing was submitted.